When the player opens its window and the driver hands back an OpenGL context that differs from the one requested, the graphics library prints a three-line report to stderr. The player already reports what it actually got in its own line, so these library lines are redundant noise on every start and should go quiet.

NoiseFilter sits between the library's error stream and stderr and collects output a line at a time. In FlushLine, a line containing the vsync message only sets vsync_unsupported. Every other line goes to stderr unchanged. So when the requested context is not fully met, the library's report comes through as three lines: "The created OpenGL context does not fully meet", "Requested: version =" and "Created: version =". Player::OpenWindow then prints its own line about that, for example the --msaa sample count, so the user sees the same problem twice.

I want to drop those three lines, but only while the window is being created. I add a flag to the filter, quiet_context_report, and have OpenWindow set it before the window is made and clear it right after. Outside that window a similar report would still get through to stderr. The three starts live in a small table, and a line matches if it contains any one of them. The vsync check still runs first. A test should feed the three report lines with the flag set and confirm nothing reaches stderr. With the flag clear, the same lines should pass through. Unrelated lines should pass in both cases.